The reference-file tests only check whole files: they load a hand-written technicians file and save it back byte for byte. Nothing pins down how each single record is laid out in a stream, what a freshly created record holds, or how a panel entry becomes a record. Nothing covers a list read from the middle of a longer stream, as a protocol document carries it, or damaged data with wrong or absurd counts. I want tests that fix these layouts and behaviours, so that older documents stay readable and bad data cannot hang the program or lose good records.

Today the suite builds expected bytes with the little Bytes helper and compares them with what CReferenceFiles writes. techniciansByHand loads a file, checks the result field by field, then saves and compares bytes. That proves the file round-trips, but it says nothing about one record on its own, and field-by-field checks can miss a field nobody thought to look at. Since the records have equality, I can state the whole expected list at once and compare it with QCOMPARE. That is shorter and catches any field I would otherwise forget.

First I need the helper to write a null QString. Qt_4_6 streams store a null string as the length 0xFFFFFFFF, not as 0. Default-constructed records carry null strings, so Bytes::str has to produce that marker when given a null string. Two small templates, written and readBack, stream one value at Qt_4_6 and read it back, optionally reporting the stream status. With those, each layout check is a single line.

For the flat panel entries, SpecialistEntry and ToolEntry, I spell out the bytes by hand and compare them both ways. For the defaults I pin what a new record holds: level 1 (shown as "II" on screen), bVerification true, a null date written as 0, and null strings written as 0xFFFFFFFF. A default CertificateMethod and a default Device each get their full byte form. I also test fromEntry. A specialist entry becomes one certificate holding one method. A tool entry with no serial number becomes a tool with no device. Once a number is set, it becomes one device with that number, the entry's certificate text, its date and its flag.

The harder part is reading lists. Qt's own container operators throw away everything if one element fails, and they trust the count as given. A document stores these lists in the middle of other data, so reading has to stop exactly where the list ends. I test that by writing a list with 77 after it. Reading must replace the old contents and leave 77 readable. For damage, I use a count of 3 where the second tool's name has an odd byte length. The first tool, read whole, must survive, and the status must be ReadCorruptData. I still need to check that the reading code really works element by element and does not fall back to the toolkit operators.

Counts must not be trusted. I use an organization list with a count of 0x7FFFFFFF, one organization "X", and an inner count of 0x7FFFFFFF with nothing after it. It has to finish and give just "X" with no entries. If the code reserved space up front, or looped on the count, it would run out of memory or never stop. A device whose first string claims 0xFFFFFFF0 bytes must leave an empty list with ReadPastEnd, and must not try to allocate that much. A negative count has to read as an empty list.

Finally, the header comment of the file should describe the wider scope: record layouts as well as whole files, and damaged data as well as missing, cut and unwritable files. The file-level tests can stay as they are. Only techniciansByHand moves to the whole-list comparison, and its save-back byte check stays unchanged.